The detector tests repeat the same setup in several places: a scene signal is generated, put on the air with impairments, and run through the detector. The header duration constant is also declared separately inside two test bodies. That makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to get what the detector finds on the air and one shared header duration, while every test still checks exactly what it checks today.

Right now expect_found_whole builds the signal with demod_signals::signal(demod_signals::scene(), {.header = header}), passes it through air::on_air, runs detect, and then asserts. It also declares header_seconds = 0.910 locally. The FindsAPictureTunedHighWholeInASlowFade test repeats the same send-and-detect sequence with the header on. It cannot call expect_found_whole because its tolerances are looser: it uses a start tolerance of 1/15 s and requires at least 118 lines, where the helper requires 0.002 s and exactly 120. It also declares its own header_seconds. So the duplication comes from two kinds of checks that share the same input path.

Making the helper take tolerances as parameters would work, but it would turn one clear assertion helper into a vague one. I prefer to split it. A new found_on_air(air, header = true) returns the detector's output, and expect_found_whole keeps its strict checks on top of that result. The fade test then calls found_on_air(air) and keeps its own loose assertions. header_seconds moves to file scope, above both helpers, so every user shares one value. The default for header stays true, which keeps the current callers working. Nothing about the assertions changes. Other tests in the file probably repeat the same pattern as well and are worth a look, but they can keep their current code.